Deleting the comms service while one of its pool jobs is talking to the console is slow and leaks work. The pool asks the running job to stop, but the console link only notices a stopping thread, not a stopping pool job. Reads and writes keep waiting their full time, reply waits and command retries continue, and the pool ends up waiting seconds for the job. If the job queues more work meanwhile, the pool neither runs nor frees it. Shutdown should end such a job's console waits promptly and drop anything it tries to queue.

Right now a read or write runs through an `IoDeadline`, which hands out slices of the 2000 ms budget. The loops in `readReport` and `waitForOverlappedIo` stop when the slice reaches zero or when `shouldGiveUp()` is true. But `shouldGiveUp()` only checks `juce::Thread::currentThreadShouldExit()`. `MixdeckDevice` checks the same flag in `awaitReport`, in the `sendCommand` retry loop and in `enterLockUnlessStopping`. When `PodcastComms` is destroyed, its pool asks the running job to exit through `ThreadPoolJob::shouldExit()`. None of these checks looks at that, so the job sits out every timeout while the pool waits for it, up to 5 seconds going by the destructor comment.

I'll replace `shouldGiveUp` with a public `isAskedToStop()`, declared in the header next to `readReport`. It returns true when the current thread should exit or when `ThreadPoolJob::getCurrentThreadPoolJob()` is non-null and `shouldExit()`. Putting this in one place means the HID loops and the device code all use the same test, so I'll switch the `MixdeckDevice` call sites to it too. Checking only the pool job would miss the connection thread, which is a plain `juce::Thread`. Hooking the pool's destructor separately would not reach the I/O loops. The definition can go lower in the file, because the header declaration makes it visible to the anonymous-namespace helper above it. I need to check that the header is included there.

The two loops are nearly the same, so I'll fold the slicing into one template, `runWithinTimeout`. It takes a callable that is given the milliseconds it may wait. It computes the end time once and loops while not asked to stop. It breaks when no time is left, calls the callable with `min(ioSliceMs, left)`, and returns any result other than `timedOut`. Otherwise it returns `timedOut`. The callers then decide what a result means. On `failed` they set `connectionLost`. `waitForOverlappedIo` returns whether the result was `done`. `readReport` declares `received` outside the lambda, returns false unless the result is `done` with a non-zero count, and then copies out and zero-fills as before. This also removes a small oddity of the old code, which computed the slice twice per round: once in the loop condition and once for the call.

Edge cases: a stop request before the first slice now returns `timedOut` without touching the handle, which callers already treat as failure. `received` is no longer reset each round, but only a `done` read's count is ever used, so that should not matter. I'll still check that a timed-out read cannot leave a stale value behind. `out` and `reportId` stay untouched on every non-success path, as the header promises.

Other pieces follow. `connectionLost` is set by an exchange on a pool thread and read by the connection thread, so it becomes `std::atomic<bool>`, and the copy constructor and assignment need `.load()`. `PodcastComms::addJob` should refuse work when the calling pool job is being asked to stop, since the pool would neither run nor free it. The destructor comment should be updated to match. Separately, `isDevicePresent` should treat a lost connection as the console being gone. A handle that failed never works again, even if the console comes back at the same path. Counting it as absent lets the next pass reopen it.

A test should delete the service while a job is running and show that a job queued late by that job never runs. The `TearDown` fixture must tolerate `comms` already being reset. A further check would be that a console wait inside a job asked to stop returns well before its timeout.